Widget wrappers such as HyperlinkButton, Label, ImageButton and ImageComponent take a full Interface::Builder pointer, even though they only use it to reach resources: the font cache, image loader, image cache and OpenGL image converter. That ties every wrapper, and every test double, to the whole builder. Wrappers and modifiers should depend only on a resource provider so they can be built and tested without a builder.

Right now HyperlinkButton's constructor takes an Interface::Builder* and hands it to Base. UpdateFont reaches the font through builder->GetFontCache() only when the font text is non-empty and both the builder and the cache are non-null. The other wrappers work the same way. ImageButton and ImageComponent call GetImageLoader and GetImageCache through the builder, and ImageComponent also calls GetOpenGLImageConverter. Base also passes the builder to Interface::Builder::CreateModifier. None of them use the builder for anything beyond those resource getters, so the dependency is wider than it needs to be.

I'll switch Base, and each wrapper and modifier, to take a ResourceManager* that exposes the same getters, and rename the member to resourceManager. I'm not extracting a narrower per-widget interface, because the wrappers share a mix of getters. The null checks stay exactly as they are. A null resourceManager or a missing cache still falls back to a default juce::Font with the requested point height. The test wrappers and modifiers need the new constructor signature, and CreateWrapper and CreateModifier need to accept the ResourceManager. A test should check that a wrapper built with a null manager still applies its defaults, and that a manager with a font cache supplies the named font.